When a driver completes a buffered IOCTL, DeviceIoControl copies back however many bytes the driver reports, without comparing that count to the caller's output buffer size. A driver that reports too many bytes silently writes past the caller's buffer and reads past the system buffer, and the result is a confusing crash somewhere else or no visible failure. The simulated kernel should treat this as the driver fault it is. It should stop at once with a clear reason, the same way it already stops for other driver faults.

The simulated kernel already has a way to stop on driver faults. A file-local BugCheck in an anonymous namespace prints "simulated kernel: " plus the reason to stderr and then aborts. It is used for a device deleted twice, running out of stack locations in IoCallDriver, completing a request with STATUS_PENDING, and a driver returning from SimCallAndWait without completing or pending the request. Because it lives in an anonymous namespace, the DeviceIoControl code in the other file cannot call it. So that code just runs memcpy of `information` bytes into outBuffer, trusting the count as its comment says.

I could clamp the copy to outSize, but that hides the driver bug the simulator exists to expose. On real hardware the same driver would corrupt memory, so stopping is the honest result. I could also write a second abort helper next to DeviceIoControl, but then the message format could drift between the two. I'd rather have a single routine. I'll take it out of the anonymous namespace, rename it SimBugCheck to match the other shared names such as SimLock and SimCallAndWait, and declare it `[[noreturn]]` in the shared header beside SimLock. The attribute belongs on that first declaration, and the definition here picks it up through the header. I'll update the four existing call sites to the new name and leave their messages as they are.

In DeviceIoControl the check goes inside the existing condition: not METHOD_NEITHER, IRP_INPUT_OPERATION set, a success status, and a nonzero `information`. It has to run before the memcpy. The comparison must be strictly `information > outSize`, because a driver that fills the buffer exactly is correct. I'm assuming the system buffer is allocated at least as large as outSize. That allocation still needs a look, because if it is sized only by the input length, a count within outSize could still over-read it. The comment above the copy also needs rewording, since the I/O manager will no longer trust the count without condition.

A test should drive a toy driver through DeviceIoControl. One case reports exactly outSize and expects success with the bytes copied. Another reports outSize + 1 and expects the process to abort with "a driver returned more bytes than the output buffer holds" on stderr, most likely as a death test. Existing death tests for the other bug checks should still match their unchanged messages.